The header comments of the settings reader are out of date. They do not say where its reading differs from the Windows profile API: keys holding a NUL byte, and section names containing ']'. The cost note for SettingsReading is also wrong. Readers rely on these comments, so they should match what the code does.

The file comment says which sections are read, that a '[' line without ']' opens nothing, and that the first of two lines with one key counts. It is silent on two cases where we read differently from the profile API. A key holding a NUL byte is, for us, a key of the whole name, while the API ends it at the NUL. A section name ends at its first ']', while the API's ends at the last. The check warns of both, so the header should say so and not leave a reader to assume we match the API. This is documentation of current behaviour only. Whether either divergence should change is a separate question.

The SettingsReading note claims one pass per kept line count and an unconditional sort. As I understand it, the reader makes two passes: one counts the lines to keep and one fills them in. It probably skips the sort when the name lines are already in order by K. I still need to confirm both in the implementation before rewording. The only edits are to comments. Tests should pin down the NUL-key and first-']' readings and the warnings, if they are not covered already.